In the X11 viewer, Ctrl+C does not put the canvas on the clipboard in a form another program can paste as a picture. A user who wants to drop the current view into an image editor, a document or a chat has no way to do it short of saving a file first. Ctrl+C should copy the canvas as an image: something any X client asking the clipboard for a bitmap gets back, the same size as the canvas, with the members drawn where the canvas shows them. The viewer's tests should cover this so it does not quietly break.

The viewer tests already start the program on an example such as tower.res, find its main window by title, wait on the canvas with canvas_until, then send keys and clicks and check how it exits. They cover saving an image and the close box, but nothing exercises the clipboard. With Ctrl+C not copying the canvas as a picture, no test catches that, so I want a test that copies and then pastes the way an outside program would.

On X a paste is a selection conversion: the reader calls XConvertSelection on CLIPBOARD with a target type and a property on a window it owns. The owner answers with a SelectionNotify, and if it can serve that target it writes the property first. So I need a small test helper that does the reader's side. It makes a one-pixel window, asks for CLIPBOARD as a named target, polls with XCheckTypedWindowEvent for the SelectionNotify, and reads the property with XGetWindowProperty, deleting it as it reads. The viewer may not own the clipboard at the moment the key arrives, or may own it before the picture is ready, so a None property or no answer at all is not a failure on its own. The helper waits a little and asks again until a deadline, returning an empty vector if nobody answers. It only accepts format 8 data, which is how a byte stream like a BMP arrives. It destroys its window before returning. I am ignoring INCR transfers for now. A large canvas might need one, and then the helper would come back empty; that is worth keeping in mind if the test fails on big displays.

I will ask for image/bmp, since it is simple to parse with no decoder in the test and other programs commonly offer or accept it. A little_endian helper reads the header fields. The test checks the "BM" signature, then the width at offset 18, the height at 22 and the bit count at 28, and compares width and height to the captured canvas. The height may be negative for a top-down bitmap, so I compare its absolute value, and I accept 24 or 32 bits. Rows are padded to four bytes, so the pitch is computed that way, and the data starts at the offset stored at 10. I assert the buffer is long enough before indexing into it.

For content, exact pixel equality would be brittle because of scaling and antialiasing. I walk the canvas inside INSET. For every pixel member_black accepts, I look at the same spot in the BMP, flipping the row when the height is positive because that means bottom-up storage. I count it when all three channels are under 60. Requiring more than 95 percent of the black pixels to match tolerates edge noise and still shows the members sit where the canvas draws them. The failure message reports both counts.

The test focuses the window before sending ctrl+c, waits up to DIALOG_WAIT_MS, then clicks EXIT and expects exit code 0, so it also shows that owning the clipboard does not hang shutdown.

The viewer itself still has to change elsewhere. It needs to bind Ctrl+C, grab the canvas, encode it as a BMP, take ownership of CLIPBOARD, and answer SelectionRequest events for image/bmp and probably TARGETS. That code needs a look to see where the event loop can serve requests.